The tooltip holds a reference to the event pump only so that, when it goes away, it can hand the keyboard back to a window. This ties a small display helper to the whole window list. The tooltip should stand alone, and its owner should decide who gets the keyboard back. Behaviour without a window manager must not change.

Today Tooltip is built with an EventPump&. In Hide it checks whether SDL_GetKeyboardFocus() is its own window, destroys that window, and then calls pump_.ActivateTop() if it had the keyboard. The only reason for the reference is that last call. I plan to have Hide report instead. It returns true when the destroyed window held the keyboard. It returns false when there was no window of its own, including the overlay case where it only cleared an overlay. The constructor becomes default and the EventPump include goes away.

The caller then acts on that result. WindowTooltips::Hide calls a give-back callback only when Hide returns true. The callback comes from Window::Parts, which already has the ToolkitContext and can reach Pump().ActivateTop(). I prefer returning a bool over passing a callback into Tooltip, because the tooltip then knows nothing about who owns focus.

In Run, I call Hide() before Show. That way a tooltip that replaces an older one goes through the same give-back path. Hide clears tip_text_, but Run sets it again right afterwards. Whether Show already tears down an old window on its own still needs a look.

A test should cover three cases without a window manager. Hiding a tooltip that took the keyboard gives focus back to the top window. Hiding an overlay tooltip never fires the callback. Moving from one control's tooltip to another's also gives the keyboard back.